The hourglass shown while a statement waits for another program's lock on a file can only be triggered from inside the lock-wait hook. Other places that wait on a file, and tests, need to switch that same wait cursor on and off directly, so the behaviour stays identical everywhere.

Right now showHourglassWhileFilesWait hands fileproblems::setLockWaitNotifier an anonymous lambda. On true it pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor, and on false it pops it with restoreOverrideCursor. Because that logic lives inside the lambda, nothing else can reuse it. A second spot that waits on a file would have to copy the two branches. I would rather lift the body into a small named inline function next to it and register that function's address. Keeping a wrapper lambda that calls it would only add noise. The lambda captures nothing, so whatever setLockWaitNotifier accepts, whether a std::function or a plain function pointer, should take the function address just as it took the lambda. I still want to check its signature.

The override cursor is a stack, so each true must be matched by exactly one false. The function keeps that contract and leaves it to the callers. A test should check that QGuiApplication::overrideCursor() reports Qt::WaitCursor after a call with true. It should also check that after the matching call with false, no override cursor is left.